Popup and dialog handling in the workspace webview ignores who is asking. Any document, including a frame from another site, can open a blank, data or blob popup in our shell. It can also raise alert, confirm and prompt dialogs over our window. A blob whose inner address uses the local scheme counts as ours whatever its host. The wanted behaviour:

- Pages of the workspace origin or the local pages get what they ask for.
- A foreign or opaque-origin document gets no window of ours, and its web addresses still go to the system browser.
- Such documents show no dialogs.

Today `on_new_window_requested` decides from the URL alone. It treats blob, data and about as internal and always builds a popup for them. Any other address whose origin differs from `context.origin` goes to `open_external_url`. The private `made_here` check accepts a blob if its origin is the workspace's, or if its inner URL merely has the local scheme, with any host, port or user. Script dialogs have no hook at all, so every document's dialogs show. The root cause is the same in both places: the requesting document's origin never reaches the decision.

So I'll add an optional requester origin to `NewWindowFeatures`. It stays unset when the engine can't trace the request to a document, as with a clicked link, and it is "null" for an opaque origin. I'll also add an optional `on_script_dialog` handler to `ShellWindowSpec`, taking the same optional origin. If it's left unset, behaviour stays as it is for other windows. `configure_app_webview` wires the handler to `allows_script_dialog`. The test backend has to store, reset and copy that handler like `on_authentication`. The engine backends that fill in the origin and consult the handler still need a look.

The decision itself goes into a pure function, `decide_new_window`, returning open_popup, open_external or refuse, so it can be tested without a backend. "Ours" means the requester equals the workspace origin or `kLocalOrigin` exactly. A known origin that isn't ours is foreign, and unknown is a third state.

- data and about open only for ours. A link can't plausibly carry them legitimately, so unknown is refused too.
- A blob opens if it was made here and the requester isn't foreign.
- An http(s) address on the workspace origin opens unless the requester is foreign.
- Everything else goes to the system browser whoever asks. Refusing those would break ordinary `target=_blank` links in embedded content, and sending them out matches what their links would do anyway.

I considered refusing everything from an unknown requester. That would break links to our own blobs and workspace pages, which the engine reports without an origin.

For blobs I'm replacing `made_here` with a public `blob_made_here`. It checks the scheme first and accepts the local scheme only through `is_local_page_url`, so only exactly the localhost host counts. `decide_navigation` switches to it as well. As a result, "blob:shell://evil.example/…" no longer navigates and no longer opens. The comparisons are plain string equality, so several near misses all count as foreign and should be pinned: http versus https, an added port, a subdomain, an empty string, a trailing slash, "shell://localhost:8080" and "shell://localhost.example". Local pages' own addresses on the shell scheme are not http(s), so a request for one falls through to open_external. The table test should record that too rather than leave it implicit.

A refused request must build nothing and consume no popup number. The existing numbering test needs updating for this. It now passes features from the workspace, sees another origin's blob refused, and still finds the next successful popup at first + 3 after the one build failure. The app-menu test opens its popup as the local page. Beyond that, I want:

- a table test crossing each URL kind with workspace, local, unknown, foreign and "null" requesters;
- a loop of near-miss origins on about:blank;
- a dialog test through a real window's `on_script_dialog`, expecting true only for the two exact origins and false for unknown, "null", foreign and lookalike ones.